oxa-render's command-line tests never check what happens when the output cannot be written. I want them to pin the contract down. A full disk or a hit file-size limit, for a single picture or a turntable, must end the command with status 1. It must print one line that starts "oxa-render: cannot write " and gives the system's reason. An older file of the same name must keep its contents, and a turntable must take back the frames it wrote before the failure. A NUL character in the output or session file name must be refused up front with status 2. Scripts depend on these statuses and messages.

The render command tests already have a `refusals` table. Each row gives the arguments, the exit status and a message fragment. The check is that stderr starts with "oxa-render: ", holds exactly one line, and that no file appears in the output folder. Nothing there exercises a write that starts and then fails, or a file name the system cannot take. The command now checks both names with `render::fileNameUsable` and prefixes "output file name refused: " or "session file name refused: " with status 2. I want the NUL case to sit in `refusals` next to the other argument errors. The rows build the name with `QChar(0)` in the middle, so the check must catch an embedded NUL, not only a trailing one.

Failed writes need a disk that actually fails. The `fixtures::FailingWrites` helper the composition tests use fits: it gives a scratch folder, `put`, `names`, `contents`, a `reason()` for the kind, and `startFailing`/`stopFailing`. Where the platform cannot arrange the failure, `unavailable()` explains why and I skip the row, so it is not reported as a failure. I include `failingwrites.h` and make a data-driven `failedWrites` slot. Its columns are the kind, the number of turns (0 for a single picture) and an optional expected reason. An empty reason means "the system's reason for this kind", taken from `disk.reason()` so the test does not hard-code platform wording.

The rows are a picture onto a full disk, a picture past a size limit, and a three-turn turntable onto a full disk. The fourth is a four-turn turntable that trips over a folder named `turn_002.png`, with the reason "a folder of that name exists". That last row needs no failing disk, but I still build the fixture, defaulting to `SizeLimit`, just for its scratch folder and helpers. The catch is that it then skips wherever that kind is unavailable. I accept that for now rather than add a second kind of scratch folder. I create the folder with `QDir().mkdir` instead of calling `startFailing`.

Before running, I put "precious" into `old.png` and record `names()`. A single picture writes straight over `old.png`. A turntable writes `turn.png` frames beside it. After the run I call `stopFailing` before any assertions, so a failed check cannot leave the fixture stuck failing.

The assertions are: status 1; stderr starts with "oxa-render: cannot write " and has exactly one newline; it contains the expected reason; `old.png` still reads "precious"; and the folder listing equals the one taken before the run. For the single picture, the old bytes surviving shows the write went through a save file and not a truncating open. For the turntable, the unchanged listing means the frames written before the failure are removed again. In the folder row, `turn_002.png` was made after the listing, so the comparison only passes if that folder is gone afterwards too. I need to check whether the command's cleanup removes it, or whether the expectation must account for it.

Other parts need a look to match this. The "cannot write" message now passes the name through `messagenames::shown`, which the one-line check relies on. Whether the turntable really removes its earlier frames on failure depends on the frame-writing loop, which I still have to verify. The `ramps` argument list and `runCommand` are reused unchanged from the existing tests.